Some of the week-card and jockey code is harder to maintain than it needs to be, and I want it tidied without changing any results. The function that orders jockeys by wins has the same name as the enum that selects the kind of ranking elsewhere. It also duplicates the ranking logic that the general jockey ranking carries out in its own hand-rolled way. The number of patron owners whose horses are always offered is a bare 3 in several files. The ordered runner list keeps a second counter that only mirrors the first. Orderings, tie-breaks and entry lists must stay exactly as they are.

Today the bounded runner list in `Insert` keeps two counters. `fill_` starts at 0, grows by one per insert and is capped at `kMaxRunners - 1`. `count_` grows the same way but is capped at `kMaxRunners`. Since both start at zero and step together, `fill_` is always `min(count_, kMaxRunners - 1)`. So I can compute the number of compared positions from `count_` and drop the member. The behaviour described in the comment stays the same: only the first 15 positions are compared, and a newcomer that outranks none of them lands in the last slot and pushes off whoever stood there. I'll reword that comment so it no longer refers to a fill mark.

The jockey ordering has two copies. `JockeyRanking` builds an index array and `stable_sort`s it descending on year wins from March and career wins before then. `RankJockeys` in another file does an insertion that places each jockey in front of the first strictly smaller value. Both give descending order with equal keys keeping the lower index first. I'll put one template in the shared header that takes a key on a `JockeyRecord` and has both callers pass a lambda. That header then needs `<algorithm>`. Keeping `stable_sort` and not the insertion loop matters, because a plain `sort` would lose the lower-index tie-break. I'm also renaming the wins-based function, because `JockeyRanking` is already the enum type that `RankJockeys` takes. The declaration, the `BuildWeekCard` call and the test all follow the new name. Any other callers probably need a look.

The literal 3 in `IsPatronOwned`, in `StartNewWorld` and in the world checker all mean the same thing. That is the number of patron owners actually drawn, which is fewer than the `kPatronOwnerCount` slots kept in the world. A named constant next to `kPatronOwnerCount`, with a comment saying only the first slots are drawn, ties these together. Using `kPatronOwnerCount` itself would be wrong, because it would read undrawn slots.

The existing ranking test already pins the month switch and an 8-entry prefix, and its ordering shows the tie-break. A test for `RankJockeys` with equal values should confirm the index order survives. I'd also like a test that fills the runner list past 16 entries and checks which horse is dropped.